On Windows, listing files in a folder always joins the folder and each file name with a backslash. A caller that passes a forward-slash path gets mixed-separator results such as "C:/dir\name". Results should follow the folder's own separator style, so paths stay consistent and compare cleanly.

Today the Windows listFiles builds its search pattern with toWidePath(folder) plus "\\*". For every entry that passes the prefix and suffix checks, it pushes folder + "\\" + name. A folder written with forward slashes therefore comes back with a backslash before the last component. The Windows APIs accept this mixed path, but it looks odd. It also breaks callers and tests that compare returned strings against paths they built with "/". The search pattern can stay as it is, because both separators work for the API, so only the string handed back needs to change.

I pick the separator from the folder string itself. If it has a '/' and no '\\', I use "/". Otherwise I keep "\\", so backslash paths, mixed paths and bare names behave exactly as now. I am not normalizing the whole path, so the caller's spelling is kept. A test should list files in a forward-slash folder and check the results use "/" throughout. It should also check that a backslash folder still gets backslashes.